The screenshot and benchmark programs attach their CProView to the view host by writing straight into its public `view` member. They should use the same setter that the real program's frame host uses. Then every host handles the view the same way, and the tools stop depending on a raw field.

Right now the screenshot tool writes `seams.view.view = &view` when it builds the view and sets it back to nullptr before it returns. The track-view screenshot program and the redraw benchmark do the same. Meanwhile the frame host is being moved onto a shared CProViewHost base. Its own SetView, view_ member, HasView and the view-forwarding calls (refresh, relayout, tracking bar, tempo and pitch text, current snippet, loop bank) leave the frame host. Those calls now go to the view "as CProViewHost passes it". So the seam's view host in these tools probably derives from that same base, or mirrors its interface. The setter is the one way in, and the tools should call SetView instead of touching a raw member.

The cleanup has to be kept. SetView(nullptr) still runs before Shoot returns, so the host never holds a pointer to a view on the stack after it is gone. The early-return path before the view is made never attaches a view, so it needs no change. I still need to check that the seam's host type really has SetView and no longer has a public `view` member. A test should pin down two things: HasView is false before SetView and after SetView(nullptr), and the refresh calls reach the attached view.